Printing a symbol's name currently copies it into a new std::string, which means an allocation. Diagnostics are now being queued from the audio thread, and they print symbols such as proc and output names. Symbol names should be readable without a copy, while the existing getName keeps working as before.

Right now TWSymbolTable::getName returns a std::string. For id 0, or when the entry has no bytes, it returns nullName; otherwise it builds the string from names[id].bytes and names[id].length. Every lookup copies, and probably allocates. That is acceptable on the message thread. It is not acceptable when the same names are formatted on the audio thread, for example in TWProcContainer::countOutputs or routeParamFrom, which now post into a diagnostic line. A name never changes after it is interned, so the table can hand out a std::string_view over its own storage. I'll add getNameView alongside getName and make getName return a copy of it. That keeps a single source for the null and empty case. Changing getName's return type instead would break every caller that holds on to the string.

The edge cases stay the same. Id 0 and entries with no bytes return a view of nullName. Because nullName is a member, the view outlives the call. A test should check that getNameView matches getName for id 0, for the empty name, and for an ordinary name. Whether operator<< on TWSymbol uses the view is still something I need to look at.